The history dialog for a request lists its corrections and its bulletins, but not the record of who was told of the request's critical values, or when. Someone checking a request's history has no way to see whether a critical result was announced, to whom, by what phone or e-mail, which result sets it covered, or who recorded it from which workstation. That history should appear there too, including when the dialog is narrowed to a single result set. A database that does not keep such records should look as it does today. A failure reading them must be reported, not shown as an empty list.

The dialog builds two lists today. `m_corrections` holds the correction journal and `m_bulletins` holds the archived bulletins. In `load` it fills both, then walks them to select the first row and size the columns. The new `CriticalNotifications` class can say whether the database holds the table (`available()`) and can return a request's records newest first (`forRequest`). Each record carries the told and recorded times in UTC, the name and contact, the result ids, the user and the workstation. I need a third list beside the other two that shows these records.

I'll make the list with `MakeList` like the others and give it an accelerator label. Both start hidden and become visible only when `available()` is true. I prefer that to always showing an empty list, because an empty list on an older database would read as "nobody was told". `available()` can also fail, and then it leaves `errorText()` set. So after asking, I check `errorText()` first and only then call `forRequest`. Either failure sets `m_error` and makes `load` return false, the same way the other reads fail. That keeps to the rule elsewhere that a failed question is never taken for "none".

For the record-only view I keep a record only if its `resultIds` contains `recordId`. A record told for several sets therefore still appears when just one of them is open. I join the set ids with ", " into one column and show both times through `localTimeText`, as the other lists do. I clear `rows` before reuse, since it still holds the bulletin items just handed to `m_bulletins`. The new list joins the loop that selects the first item and resizes all columns except the last, so the workstation column stretches. I add it to the layout after the bulletins, with a stretch factor of 1.

A test should pin several things down. On a database without the table, the list and its label stay hidden and `load` succeeds. With records present, the rows come out newest first and show the joined set ids. With a `recordId` given, rows that do not name that set are left out. A failed `forRequest` must make `load` return false with the error text. The `m_notifications` and `m_notificationsLabel` members still need declaring in the header.